The station-level tests (picklists, the template editor, the print windows) only ever run against the seed file database. I want them to run on both engines, so that a station whose shared database lives on the test server is covered as well. Today, a fixture can seed a server database only through a helper that needs a test folder holding a copy of the seed file.

Right now seedShared copies db.mdb into the test folder. When onServer is set, it then creates a new database on the PgServer for that folder's path. It opens the copied file as the seed, creates the shared schema, and copies tables over inside a WriteTransaction. So the server path depends on a TestFolder and leaves a stray db.mdb beside the connection. StationFixture's new installOnServer only has a server folder path, not a TestFolder, so it cannot call this.

I'll split the server branch into its own function, seedServer, which takes a plain folder path. It will read the seed straight from TestFolder::buildFile("db.mdb") instead of from a copy. seedShared then becomes a one-line choice between seedServer and copySeed. Callers must be able to see seedServer, so it probably needs a declaration in SharedDb.h. The fixture includes that header.

The tests should show that the picklist, template and print behaviour is the same whichever engine holds the shared database. That means opening that database through Database::sharedIn, and quoting identifiers in SQL so the same statements work on both engines.